Today a run can only read its problems from a fixed-column deck: the problem loop is tied to the deck reader. We want problems to come from another form of input that gives the same values. Such input should still go through the same solving and writers, with the same event handling and failure diagnostics.

At present ProblemReader wraps a Deck and owns the Event enum: kProblem, kOutOfOrder, kEnd, kFatal. RunProblems builds a ProblemReader from the Deck and switches on ProblemReader::Event. Nothing else can feed that loop. The loop itself needs only two things from the reader, Next and error, so I move those behind an abstract ProblemSource next to Problem. The enum moves there too, with the same values and the same rule that a problem ending in ReadEnd::kFatal is handed over before kFatal is reported. ProblemReader becomes a final implementation of it. I could template RunProblems on the reader instead, but a virtual interface keeps one compiled loop and lets callers pick the source at run time.

error() now returns std::string by value rather than a const reference, so other kinds of input can build their diagnostic on the spot. That means the header with ProblemSource needs <string>. The definition of Next changes its return type to ProblemSource::Event. RunProblems splits into two functions: one that takes a ProblemSource&, and the Deck overload, which now builds a ProblemReader and forwards to it. The case labels switch to ProblemSource::Event. Any other code that names ProblemReader::Event probably still needs a look. A test should drive RunProblems with a fake source that produces each event, and check that the writers and the summary match what a deck run produces and that kFatal returns a Failure with kExitDeck and the source's error() text.